Opening even a tiny spreadsheet makes the reader claim a buffer the size of the whole file cap, and a file that grows after its size check can still hand more bytes than the cap to the parser. The read should be bounded by the file's actual size.

ReadFile opens the file, refuses it if file.size() exceeds ReadLimits::kMaxFileBytes, and then asks for kMaxFileBytes + 1 bytes. The comment says that extra byte makes a file that grows meanwhile get refused, but nothing after the read compares bytes.size() to the cap. The bytes go straight to ReadCompound after the error check, so a grown file actually passes cap+1 bytes through. Asking QFile::read for the cap also probably makes it reserve a buffer of that size before it learns how much data there is, which wastes memory on every small file.

I will keep the size from the check in a local variable and read exactly that many bytes. The read then can never go past the cap. Growth after the check is cut off at the size that was checked, and a file that shrinks just yields fewer bytes. The misleading comment goes away. A size-zero file gives an empty array, which ReadCompound probably already rejects; that needs a look. A test should cover a file at the cap, one byte over it, and a small file whose contents come through unchanged.